Textured triangles whose stage 0 modulates the texel by the diffuse colour (tints, translucent copies, copies in a draw colour) still go pixel by pixel through the general rule, so they are slow. They should get a fast row path to 32-bit targets whose output matches the per-pixel rule exactly.

Today the pixel kernels can blend one constant colour over a 32-bit row (BlendColour32) and copy texels, but nothing works on a whole row of differing colours. A modulated textured quad therefore falls to the general per-pixel rule. The rasterizer side is gaining a test for a modulating stage and a texel reader that fills a scratch row of 0xAARRGGBB colours. What the kernels need is two whole-row steps. The first multiplies every colour in place by one diffuse, channel by channel, using the existing Div255 so the rounding is the texture stage's own. The second blends each colour Over the destination under keepMask, the way BlendColour32 already does.

I'm keeping the two steps separate, not fusing them. That way the modulated scratch row can also feed the 16-bit store path. One edge case matters: OverColours32 must not skip alpha-0 pixels. Such a pixel still comes back ANDed with keepMask, because the general triangle rule does the same. Tests should use the reference-rule switch and compare rows of varied alphas and diffuse values against the per-pixel result.